The test helper struct that describes a device's discovery reply is called ReplySpec, but it is not a spec in any real sense. It is a plain bag of reply fields with defaults that BuildReply packs into bytes. Tests across the discovery, devices and views suites pass it around as "spec", "shape" or a device. The name misleads readers into expecting validation or a schema. It should be renamed everywhere it is used to say what it is: a set of reply fields. The tests should keep behaving exactly as they do now.

Today the discovery test helpers define a struct in the discovery::test namespace holding reply values such as format, productNumber, productType, ip, hardware, systemName, ports, serialText and the communities, each with defaults. BuildReply turns it into the byte layout a device sends. It is used widely: the view store tests, the Kestrel view tests, the scripted record helpers with Device and Record, the extended query and plain query tests, view definition tests, the devices loopback helper, a benchmark that builds many devices, and the search simulator's SimDevice. The struct is only data, so calling it ReplySpec suggests more than it does. I'm renaming it to ReplyFields.

This is a pure rename. I keep the helper as a struct with the same members and defaults, so tests that set individual fields (format = 3, serialText, generalStatus, ports) read the same. I considered a type alias to keep the old name working, but leaving both names around defeats the point. With every user inside the test tree, I change them all at once instead. The rest of the test tree probably needs a search for any other user of the old name, because a missed one will simply fail to compile.

In this file that means the using-declaration, the Search helper's parameter and loop variable, and the local variables built from Device in the unconfigured-view, tie-ordering, per-port sort and status-level tests. In the helper headers I also rename locals and members named spec to fields where it reads better. The devices loopback helper's member and the benchmark's local both become fields. I leave ScriptedRecord's constructor parameter as spec, since it is local and harmless. Where the simulator's SimDevice lines are touched, I also realign the continuation indentation of its hardware and ip initialisers, and the trailing comments on ScriptedWait's waits and texts members.

No behaviour changes, so there is no new assertion to write. The existing suites are the check. They must compile against the renamed type, and their expectations must still hold as before, such as the names list in the unconfigured view, the port column order, and the status level sent to the host.